In the history window, the temperature chart and the attribute chart colour their drive lines independently. The same drive can therefore come out in one colour on one chart and a different colour on the other. A user comparing the two charts cannot tell at a glance which line belongs to which drive. Each drive should have its own distinct colour, and that colour should be the same on both charts.

Right now DrawTemperatures and DrawAttribute create their QLineSeries without setting a pen, so the chart theme probably picks each colour by the series' position. The temperature chart adds extra series for the hourly band edges, and drives with no points are skipped. Because of that, a drive's position differs between the two charts and so does its colour. The fix is to take the colour from the drive's index in the known-drives list inside MakeHistoryScreen. Both HistoryDriveLine and HistoryAttributeLine carry that index, and both draw functions set the pen from one shared palette. Because the index is fixed before empty series are dropped, a drive keeps its colour even when another drive has nothing to show. The palette index wraps with a modulo, so having more drives than colours will not crash. Setting the pen also replaces the theme's default line width, so I need to set the width explicitly.

The test should check two things on the week view: the drive lines on the temperature chart have as many distinct colours as there are drives, and each attribute line has the same colour as the temperature line for the same slot. The temperature line names start with the slot, so I match them on the first word of the name.